The focus code reaches the MDI title painting and the title-colour sampler through optional hook pointers. Those are function pointers that the graphics and MDI layers fill in at startup. If a hook is unset, nothing happens. No title gets repainted when frames are disabled, restored or lose focus, and the colour poll falls back to a stored value. The indirection hides the real call graph and makes the behaviour depend on install order. Focus handling should call the MDI title look and the title-colour sampler directly, every time, with no dependence on startup wiring.

Today mdi_title_looks takes a reference to xf().hooks and returns early when mdi_title_look is null. xfDisableAllFrames and xfRestoreAllFrames guard each call the same way. poll_title_color reads hooks.sample_title_color and falls back to xf().values.mdi_active when it is missing. xfFrameFocusIn only refreshes mdi_active on the first MDI focus-in if the sampler hook exists. The graphics layer fills sample_title_color from xf_gfx_install_hooks, and xf_mdi_install fills mdi_title_look. So this file's behaviour silently depends on both having run first. The project is moving those other layers off the hook table too: the menu ops become plain functions, and window_gone becomes xf_mdi_window_gone.

I will include winsys/mdi.h and winsys/colours.h in place of hooks.h. Then I call xf_mdi_title_look and xfSampleTitleColor directly at every site that now checks a hook. I am not keeping a null-check fallback. Once the hook table is gone for these entries, no pointer is left to test. A guard would only keep alive the "nothing installed" state we want to remove. The loop in mdi_title_looks is unchanged: it stops at the first frame with mdi_mark, passing 'a' or 'i'.

Edge cases to watch: xf_mdi_title_look now runs for every frame in xfDisableAllFrames and xfRestoreAllFrames, including non-MDI frames. It probably has to tolerate frames without mdi_mark, and I need to confirm that in the MDI code. poll_title_color's mdi_active fallback goes away, so the sampler must give a sensible colour before any drawing state exists. Elsewhere, xfEnableWindow and xfSetWindowText should lose their hook checks as well. A test should pin two things. Disabling and restoring all frames repaints titles as inactive and then by enabled state. The first MDI focus-in stores the sampled colour in mdi_active even when no install step has run.